When following several log files together, a record at the end of one file is held back until that file has been quiet for the settle time. Other files' newer records meanwhile go out first, so that record appears late and out of time order, for example after a rollover. Whole, older held records should come out in time order.

Today LogReader::Next, when following, treats the tail of the buffer as ended only once Clock::now() - m_lastGrowth reaches kSettleAfter. Until then it returns kWaiting for a record starting at m_begin, because the file may still grow. The merger, seeing that input waiting, passes on records from other inputs. When the writer has moved to another file, as at a rollover, that held record surfaces only after the quiet period, behind newer lines. I want the merger to be able to tell a reader that a record of time T is ready elsewhere. The reader should then settle its held record early if the record sorts no later than T. I compute that time from the bytes at m_begin, falling back to m_lastTime for raw records or after a piece. The scan then treats the data as at its end, so a record is only let go if it is whole.

I would rather not just shorten kSettleAfter for everyone. The early settle must stay sticky only until growth: Fill and Restart clear m_settledEarly. The release request is taken once per Next call. On the merger side I keep a list of holding inputs and offer release once per input and newer time. I also stop one input's run of records while anything is held. Tests should pin the ordering across a rollover, and that a still-growing or newer held record keeps waiting.